The COM parameters dialog no longer builds against the current shared configuration and target definitions. The baud-rate field on the config struct and the SELK vehicle-unit target constant now have different names, so this form fails to compile. It needs to follow those definitions again, with no change in behaviour: same baud fallback, same parsing, and the same virtual-port rule on OK.

The dialog reads and writes the baud rate through `config.baudRate` in `Prepare` and `Values`. In `btnOKClick` it compares the selected target against `PELVO_TARGET_SELK_VEHICLE_UNIT` to force `virtualPort` on. The shared `AtConfig` now exposes the field as `baud`, and the vehicle-unit target is `BLTGT_SELK_VEH_UNIT`, so both references break. I could add a compatibility alias in the header. That would keep two names alive for the same thing, so I'm updating the four uses here to the new names. `PelvoTargetName` and `PelvoTargetFromName` are still called the same, so the target lookup itself doesn't need touching.

The logic stays as it is. A stored baud below 110 still falls back to "115200", and the combo text is still trimmed and parsed with `toInt`, so a non-numeric entry still ends up as 0. I only need to re-align the continuation indentation in the ternary to the shorter field name. Other users of the old names elsewhere probably need the same update, so I'll grep for them. A test should check three things: a config with a baud under 110 shows 115200, a valid baud round-trips through `Values`, and choosing the vehicle-unit platform then OK sets `virtualPort`.